In the article window, the previous and next arrows on the list's data control just stop at the first or last row, so the window never learns that the user tried to move past the edge. There is also no way to jump the list to the first record that matches a criterion. The details view and the article lookup need both of these: a notification when someone navigates beyond the ends, and a find-first that repositions the grid.

Today the previous button calls moveToRow(std::max(0, currentRow_ - 1)) and next clamps to rowCount() - 1. At an edge, the clamp quietly reselects the same row. The main window now wires Data3_ into the details view and wants to react when the user arrows beyond the last or first article. So I need a signal, navigatedPastEnd(bool forward), emitted instead of moving whenever there are rows and currentRow_ is already at 0 going back or at rowCount() - 1 going forward. Otherwise I call moveToRow with the unclamped neighbour. With an empty model the old clamping meant moveToRow(-1) or moveToRow(0). Now it gets currentRow_ ± 1 instead, so I still need to check that moveToRow copes with whatever row that gives.

For lookups I'm adding findFirst(criteria). It delegates to the recordset's findFirst and reads absolutePosition. It returns false if there is no recordset, no match, or a negative position. When it succeeds it sets currentRow_ and emits reposition(). I'm not routing this through moveToRow, because the recordset is already positioned and moving again would be redundant. The grid has to follow reposition as well as refreshed, so it needs a matching change. Tests should check that the signal fires only at the edges with the correct direction, and that findFirst updates currentRow() and emits reposition.